When the stored issue cache holds the same issue id more than once, restoring issues can disagree with the text that is kept and written back. The issue that gets loaded and the stored record that is kept for it should always be the same one, with the last occurrence of an id winning.

Today the restore parses the stored text twice. First it builds a QJsonDocument, checks each member with isUsableIssue and collects the unusable ids. Then it hands the same text to texts.adoptObject and removes those ids from it. With a repeated id, the parsed object and the adopted texts may settle on different values. A record could then be loaded from one value while the text written back holds another, or a dropped id could still carry a usable duplicate. I want one pass over the text in which texts.adopt reports every id and value in order. I keep the last value per id in a QHash and judge only that value, so the records and texts agree. The worklog store moves to the same adopt call. The text class probably needs adopt in place of adoptObject, and that still needs a look.

Non-JSON-object text is still reported as the adopt result being false. It keeps "{}" with dropped set to 1. Dropped now counts distinct ids, since it comes from the hash. The records now follow QHash order rather than the parsed object's member order, so I should check whether any caller relies on their order. A test should store a duplicated id with a usable value first and an unusable one last, and the reverse. It should check which record is loaded, the dropped count, and keptText. It should also check that an unchanged cache keeps its original text.